The XML guard lets through texts that JUCE's parser takes far too long to read. A single attribute value made of a few megabytes of "&lt;" takes seconds, because the parser copies the value read so far for each reference. The overall size limit of 64 MB is also far beyond anything our own files need. At the same time, a hand-edited file with a comment like "<!-- ---- added by hand ---- -->" is refused, although JUCE reads it fine. I want the guard to pass only texts that guard and parser together read in a few tens of milliseconds. It should accept such comments, give clear messages, and our own settings saving should never write a file that the next start refuses.

Today the guard accepts up to 64 MB of valid UTF-8 and puts no bound on a single attribute value. JUCE's parser copies the value read so far each time it meets a reference in it, so a value costs the square of its length, and the time it takes over the rest of the text grows with the text as well. I can't mend the parser from outside, so the answer is bounds. The largest of our own texts, the skin description, is 180 KB, so a text limit of 512 KB leaves room. For values I need a separate limit, counted as written between the quotes with references included, because that is what the parser walks over. JUCE's writer turns every character beyond ASCII into a reference like "&#1071;". A 4096-byte Linux path then takes at most 14,336 bytes in any script, so 16 KB covers it. The check belongs where the closing quote is found. There I compare pos - opened - 1 against the limit and refuse with the line of the opening quote. I'll check the timing with a bench rather than guess it.

Comments need a change of their own. The guard now stops at the first "--" and refuses anything that isn't "-->". JUCE's parser simply looks for the first "-->", so I'll do the same. A "--" inside becomes an ordinary character, and "<!-->" or "<!--->" open a comment without closing it, just as JUCE reads them. The guard then still matches the parser exactly, which is the whole point, and people's lines of dashes are read.

Lowering the limits touches the writer side. A port name can be of any length, and escaping makes a value grow on the way. So when the global configuration saves the settings file, it has to measure each attribute as JUCE's writer would write it. Any entry whose key or value would exceed the limit is left out, everything else is saved, and a failed Result names the keys that were left out, shortening long keys. Otherwise we would write a file that our own guard refuses at the next start. The three "too large to be ours" messages become one that states the byte limit, so whoever edited the file knows what to aim for.

Tests should cover a few cases. A comment with a line of dashes before and inside the root element is read. A value of exactly maxXmlValueBytes + 1 bytes is refused with "The text holds an attribute value longer than 16384 bytes on line 2". The text limit gives its new message. The language store test can also cover the properties entry count limit that comes alongside, which probably lives in the properties file check and needs a look there.